ButtonPanel's settings and per-cell data are public fields that callers assign directly. After changing them, callers must remember extra steps by hand: resetting the pressed cell and recomputing face and dark colours. The account panel setup skips those steps and the description panel setup does them, which is inconsistent. The panel should keep itself consistent through a small set of calls, so setup and tests cannot leave it half-configured.

Today `setUpPanels` assigns `columnCount`, `rowCount`, `fontFamily`, `fontPixelSize`, `pressMode` and `inertCaption` straight onto each panel. The loaders write cells through reference accessors such as `caption(x, y) = ...` and `code(x, y) = ...`. For the description panel the setup also sets `pressedColumn` and `pressedRow` to -1 and calls `setFaceColours()` and `setDarkColours()` by hand. The account panel does none of that. So whether a panel is fully set up depends on each caller knowing the follow-up steps. I could keep the fields and add an "apply" call, but that is just another step to forget. Instead I want ButtonPanel to own its state. It should offer `setGridSize`, `setTextFont`, `setPressMode`, `setInertCaption` and per-cell setters, with the count getters becoming `columnCount()` and `rowCount()`. Any follow-up work a change needs, such as colour recomputation or clearing the pressed cell, should happen inside the panel. The ButtonPanel side still needs checking to confirm that.

`setGridSize` has to handle cell storage when the size changes. The loaders still call `update()` after filling cells. `saveDescriptions` keeps reading through the `caption`, `colourChoice` and `code` getters. Every test that writes captions or codes moves to `setCaption` and `setCode`. The tests should still pin the 9×15 and 3×15 grids, the "***" inert cells doing nothing, and the shared geometry of the two panels.